Values saved through TIniFile::WriteString do not always read back the same. If a value starts or ends with a blank or tab, or is wrapped in matching single or double quotes, the reader trims or unquotes it on the way back in. Only the settings store guards against this today. Every writer of an ini value should get back exactly what it wrote, while ordinary values stay unquoted in the file.

Today TIniFile::WriteString stores the value text exactly as passed. The read side trims blanks and strips one pair of enclosing quotes (ReadFloat, for example, goes through Trim(Unquote(...))). So "  padded " comes back without its padding and "\"quoted\"" loses its quotes. TSettingsStore::WriteString already works around this. When the value has a leading or trailing space or tab, or is at least two characters long with the same ' or " at both ends, it wraps the value in double quotes before calling the ini. Every other caller of TIniFile goes without that guard. I'll move the check into TIniFile::WriteString itself and make the settings store pass the raw value, so nothing gets quoted twice.

The edge cases matter. An empty value must stay empty. A lone "\"half" and an inner "a \"b\"" are not enclosed, so they stay as they are. "\"\"" is enclosed and gets wrapped again. Plain values must not gain quotes, so the file stays readable and unchanged for existing data. The test writes a mix of these values, reads each one back from a fresh TIniFile, and checks that "plain" sits in the file literally as k7=plain with CRLF. Whether a value holding both kinds of quote always unquotes cleanly probably depends on the reader's Unquote and needs a look.